The CAN NM, FlexRay NM and UDP NM simulators each carry their own copy of the same PDU byte-position check. The copies have already begun to drift: UDP NM has no "not used" value and no PDU length to check against, while the other two do. I want one shared check that all three families use. It should keep each family's current rules and error messages, so that a fix to one family applies to all of them.

Right now sim_Qx_Trovix_UdpNm_Autosar_Ecu_Config defines a local table of name, offset and last_byte entries. It reads each position byte from the command at its offset and fails with "unknown %s %u" when the byte is above last_byte. The CAN NM and FlexRay NM check_positions functions declare the same anonymous struct and the same loop. They add two rules: they skip the family's NOT_USED value, and they fail when a position is at or past PduLength. Before the loop they also reject a PduLength above sizeof PduData. I will move the row type (trovix_nm_position) and the loop into one trovix_check_nm_positions helper. It takes the struct to check, the table, its count, an optional sentinel, an optional PDU length and the data size. That is better than keeping three loops that happen to match. Where the helper and type should be declared so that all three files can include them still needs a look.

UDP NM has no sentinel and no length, so it passes -1, -1 and 0. The helper has to treat a negative sentinel as "none". It must take that value as a plain int so that -1 never matches a u8_t byte. A negative length has to skip both the PduLength-above-data check and the per-position length check. The helper must return an error type that QXSIM_TRY and the plain returns in the other callers both accept. It must also keep all three message texts exactly as they are. Tests should show that UDP NM still rejects a position above its last byte with the same message and accepts any value up to it. For CAN and FlexRay they should show that NOT_USED is still skipped, that an over-long PduLength is refused, and that a position equal to PduLength is refused.